The main window of Impulsor speaks only Russian. Its title, its menu commands and the texts of its controls are fixed Russian strings, and a user cannot switch the program to English from within it. We want a language choice on the window's menu bar, with each option named in its own language so anyone can find it. Choosing a language should redraw the main window and every other window of the program in that language at once. The choice should be kept in Impulsor.ini so it holds at the next start. A settings file without a choice keeps working as before.

Right now the constructor sets the title from kWindowTitle and adds each menu command to menuBar_ with a literal Russian label. The controls come from buildTemplate and its helpers, and bindHandlers wires them up in one pass. The file types of the SPICE export and the inductance label are Russian constants too. Nothing can rebuild those texts once the window exists, so a language switch has nothing to hook into.

My plan is to pull the language-dependent work into parts that can run again. The title and the menu bar go into showOwnTexts. The constructor creates the actions with empty text, and showOwnTexts fills them with translate(). Making and placing the controls goes into buildClient, which can make them again after a switch. I split bindHandlers into bindControls and bindMenu. The menu's actions live for the whole life of the window and must be connected only once. The controls are made again, so they need wiring each time. Retranslating each widget in place is the other option, but the template already owns creation and placement, and building it again keeps that one path. Layout is tested in both languages, so the English texts have to fit the same window. The language menu sits last on the bar, with its two choices in a QActionGroup. languageMenu() and languageAction() expose it for tests. chooseLanguage is a public slot that switches the program's language and redraws this window and the other windows. The app probably has to keep track of the chosen language so the exit path can write it.

Edge cases come next. The window's inputs must outlive the rebuild, so I have to carry the field values across it. controlId helps here by finding which template control a widget belongs to. The settings file gets a Language line, written only when a language was chosen. On reading, only the exact codes ru and en count, and anything else means no choice. Tests should cover the menu's shape, the layout in English, and the round trip of that line through the settings file.